Detail lines for a calculation are currently kept as one separately allocated string per line. On large runs this costs many allocations, and each line is formatted even when the detail file is off. We want cheaper storage and output of detail lines, with the same text written to the file.

Right now `CKestoCnt::detailLines` is a `std::vector<std::string>`. `PageContext::detail` takes a string by value and pushes it, and `detailFileBytes` encodes each line separately. I am moving the detail lines to a line container backed by shared text. Callers then get views of the lines and can format straight into the container, and the file writer can encode the lines in large blocks. With that container in place, this test file no longer gets `const std::string&` when it iterates. Each loop here has to bind `std::string_view` instead. The `find` and `rfind` calls compare against `std::string::npos`, which equals `string_view::npos`, so those calls work unchanged on views.

Where a test collects headings into a `std::vector<std::string>`, `push_back` of a view will not compile because the conversion is explicit. So I use `emplace_back`, which constructs the string from the view. The expected contents stay the same. These tests should keep pinning that missing names are listed in order and that pass headings keep their order, now read through views.